Every time the autoincrement and record counters are loaded, they are read and decoded from the counters file again, even in single-user mode when the counters in memory already hold exactly what that session would read. This repeated work is wasted and should be skipped whenever the result is known to be unchanged.

Right now LoadMostUpdated always asks MostUpdatedFile for the uncompressed size, reads the whole image and runs LoadAutoincValues and LoadCounters. SaveMostUpdated writes the image and keeps no record of what it wrote. In single-user mode only this process writes the file. So after a load or save for a session, the counters in memory match that session's view of the file until they change in memory or the view is rolled back. I plan to record that session in an optional counters_view_, and to return early when !Database.MultiUser and the session matches. Multi-user mode always reloads, because another process may have written the file. A different session id also reloads, because its transactional view may differ.

The tag must never claim more than is true. I clear it before the write and set it only after WriteFile returns, so a write that throws leaves the file's content unknown. Load works the same way: clear first, set only after both loaders finish. A header-side CountersChanging() lets the code that changes counters clear the tag. The callers of that, and the rollback paths, still need a look to make sure they clear it. Tests should check that:
- a second single-user load for the same session does not read the file;
- another session, multi-user mode, a failed write and a counter change each force a real read.